The «Измервания» table and chart are hard to use beyond reading them. A copied table pastes into a spreadsheet as formatted time text rather than numbers it can chart. A failed copy goes unreported. A screen reader hears little about what the table, the copy button and the chart are or how to copy. The copy should paste as chartable numbers, and each part should describe itself.

Today the copy is TimingTable::tabSeparated. It puts the shown headings and each cell's cellText on the clipboard. That is durationText, so a spreadsheet gets words with varying units and cannot plot them. The divisibility checks the searches count (remainderOperations) never leave the program. The strings file has only "Таблицата е копирана." for the copy, so a refused clipboard write says nothing.

I want the copy to hold plain microsecond numbers, with the unit named once in each heading. Below them, after an empty line, comes a second block for the computed sides' check counts with its own unit suffix. That needs the two units, " (мкс)" and " (проверки за делимост)", plus a message for a copy the system did not accept. Screen-reader descriptions for the table, the copy button and the chart go in a nested spoken namespace. That keeps them apart from visible text, and form::spoken can pick them per MeasurementsPart. The descriptions should mention Ctrl+C, since the desktop has no button. The dom copy call also needs the failure text passed to it.

A test should pin down the clipboard layout: units in the headings, an empty cell for anything never measured, and the checks block covering only the computed sides.